The LCD page can fill its byte box and corner boxes only from a picture file. People also want to put text on the display through the "cmdlcdtext" button. That text should land in the same rectangle and boxes, in the same way a loaded picture does, so they can check and send it the same way.

Right now PictureLoader::load does everything in one place. It checks the page's rectangle through block(), asks for a path, reads and greys the image, and asks for options. It then turns the image into a Bitmap and writes the corner texts and the packed hex bytes into txtlcd, and it enables the reformat button. A text writer needs that same tail, starting from the rectangle check, but with pixels that come from rendered text. Copying the tail would risk the two drifting apart on corner digits or packing.

So I am splitting it. A public loadFrom takes a PixelsAsker. That asker gets the window plus the target width and height and returns optional pixels, and the file path becomes one such asker. The asker is called only after the rectangle checks out. A nullopt still leaves every box untouched, whether the person cancelled, the file was unreadable, or the text source could not give pixels. The unreadable-file message stays inside the file asker. MemoryPages has to build a TextWriter that holds the loader. A test should pin down the filled boxes for given pixels, and confirm that a cancel changes nothing.